Lineart's threshold currently defaults to 128 for every scanner. For wren, the driver's own black and white splits gray at a different point, so our lineart output does not match it. Each driver should default the threshold to its own split.

Right now InitOptions sets OPT_THRESHOLD to a single kDefaultThreshold of 128, whatever the driver. For wren that is wrong. Its black and white mode divides its gray lines at wren::BW_THRESHOLD, and a gray above that counts as white. Our Lineart treats a gray below the threshold as black. To match wren, the default has to be BW_THRESHOLD + 1, so that every gray up to and including BW_THRESHOLD becomes black. I could have kept a global default and patched in a wren exception. Putting the value into DriverFacts instead lets each core state its own, next to the bed size it already declares. Plover keeps 128. Its black and white divides the light before the tone curve, not the gray, so the middle of the scale is the best choice there.

This means adding a lineartThreshold field to DriverFacts and filling it in both kWrenFacts and kPloverFacts. I also have to pull in wren/image_lines.h for BW_THRESHOLD. Then I remove kDefaultThreshold and read facts.lineartThreshold in InitOptions. The value has to stay inside kThresholdRange (0–255), so BW_THRESHOLD + 1 needs checking against that bound. A test should pin that a wren option set starts with the threshold at BW_THRESHOLD + 1, and a plover option set starts at 128.